The frei0r rain filter only offers the thirteen still-rain controls. Hosts therefore cannot make drops fall between frames, add wind gusts, or layer the rain in depth, even though the effect itself supports motion. Expose fall speed, wind variation, gust rate, depth layers, depth falloff and a streak-follows-speed switch as frei0r parameters. The existing thirteen must keep their indices so saved projects still load.

Right now the module test asserts exactly 13 parameters and allows only double or string types. f0r_get_param_info reports choices as STRING and everything else as DOUBLE. The parameter table maps every key through findRainHostParam, so there is nowhere to put the motion settings, which live outside the rain host params. I'll append six entries that point at motion keys. Appending keeps "process" at index 12 and leaves the first thirteen where they are, so existing host presets that address parameters by position keep working.

Streak-from-speed is really an on/off switch, so I'll add a flag mapping that reports F0R_PARAM_BOOL and thresholds at 0.5. Depth layers reuses the seed rounding but starts from the parameter's minimum instead of a hard-coded 1. Inputs up to 1 map to 1..4 via value×3+1, larger inputs are taken as the count itself, and the result is clamped to the maximum. In the module test I'll raise the count to 19 and accept BOOL. I'll also check that streak_from_speed is BOOL and that process is still index 12. The table test needs to accept motion keys: each key should be either a rain control or a motion field, never both. The thread-count equivalence test should also cover a moving, three-layer setup.